Scripts that use MiruxEngine.Gradient have no native side to talk to today. Creating a gradient, releasing it, or evaluating a colour at a time point fails because those internal calls are never registered with the runtime. Gradient support should work from script like the other engine classes.

RegisterAllInternalCalls wires each managed class's internal calls to native code, one Register_ function per call, grouped by class in alphabetical order with a comment naming the class. Gizmos and Gyroscope have entries, but Gradient has none. So a managed Gradient that reaches its native constructor, its cleanup or its Evaluate call probably fails when Mono tries to resolve that call. The bindings themselves live in a GradientBindings header that provides Register_MiruxEngine_Gradient_Init, _Cleanup and _INTERNAL_CALL_Evaluate.

I'll include that header beside the other Mono binding headers and register the three calls between Gizmos and Gyroscope so the order stays alphabetical. No other registration scheme is needed, since every other class uses this same pattern. Whether the generated bindings match the managed signatures still needs a look. A test should construct a Gradient from script, evaluate it at a time point, and dispose of it without an unresolved-internal-call error.